The memory benchmark, which clicks letter and number tiles, the picture and the arrow buttons a few thousand times and reports resident memory growth, reaches straight into the main window's public member widgets and its sound control member by their old, unclear names. Those internals are being renamed and hidden behind a cleaner main window interface, and the benchmark must keep compiling and keep clicking the same targets. Its click mix, memory reporting and the 2 MiB growth goal should not change.

Right now the benchmark builds a zorbla::frmZorbla and picks click targets from its public members: Label_ and LabelBroj_ arrays indexed by letter % 26 and letter % 10, img1 for the picture, imgDesno and imgLijevo for the arrows. At the end it closes sound through MMControl1->setCommand("Close"). All of this depends on fields the window is about to rename or stop exposing, together with the move from mmcontrol.h to media_control.h.

I find each widget by object name through the bench helper, the way the other benchmarks and tests now do, and not by chasing whatever new member names come next. The window then only has to keep stable object names. Sound is still closed through a public accessor, mediaControl(), because the benchmark needs the control itself, not a widget. The main trap is numbering. Letter tiles run from letterTile0, so letter % 26 maps across directly. Number tiles run from numberTile1, so letter % 10 needs one added. The arrow case keeps its logic: click nextPicture if it is visible, otherwise previousPicture.

Looking controls up by name inside the loop probably creates a short-lived string on each click. That should not skew a resident-memory figure, but it is worth keeping in mind. The window's own object names still need checking against these strings. A good check is that every lookup returns a non-null widget, because a wrong name would otherwise crash the benchmark or make it click nothing.